The launch benchmark only measures the time until the app is fully up, which means until the "[App] launched" line. The app is about to start capturing before it builds the tray and the picker. After that, launch-to-capturing and launch-to-ready are different numbers. The benchmark should report both, so that neither regression goes unnoticed.

Right now benchLaunch takes the value from app.launch(), which is the time from just before the exec to the "[App] launched" line. It pushes every run after the warm-up into ms and reports it under the name it was given, along with the bar. AppDelegate::start is being reordered so that capture and the hot keys start first, and the picker and tray come later in finishStart. That makes "launched" a ready time and no longer a capture time. The harness is changing to match. launch() will return the time to the "[Monitor] started" marker, and -1 if that marker never appeared. The time to the launch line will be stored and exposed through readyMs().

In the benchmark, I read readyMs() straight after launch() and before stop(). I collect it with the same i > 0 rule so the warm-up run stays out of both series. The existing bar still applies to the capture figure. I report the ready median and p95 as a second line with no bar. I derive its name by replacing "capturing" in the name with "ready (tray and picker built)", which only works if the caller's name contains "capturing". That needs a check. The ready value is only pushed for runs whose elapsed value passes the existing elapsed < 0 check. A test should show two report lines, and the ready number should never be lower than the capturing number.